Record locks released while a transaction is open must stay in place until the transaction ends, so no other handle can touch a record whose change is not yet committed. At the end they should be given back in a few calls rather than one per record, and a lock the handle still holds among them, such as one between two released records, must survive.

Within a transaction, unlocking a changed record has to be deferred. Otherwise a second handle could lock and read or rewrite the record before the journal commits. I still need to check how the current code handles an unlock while a table is enlisted. Releasing the deferred locks one call per record would be wasteful, so they should go out in a few calls, probably by merging neighbouring record numbers into ranges. The trap in merging is a gap: records 2, 4 and 6 are released but 3 is still held. A single range from 2 to 6 would silently drop the lock on 3. Any merging therefore has to skip records still in the handle's own lock set.

The test locks and updates records 2, 3, 4 and 6, then unlocks 2, 4 and 6. Before commit, a second handle opened Shared with a no-wait policy must fail to lock 2. After commit, it must get 2, 4 and 6, and must still fail on 3. The first handle must still report 3 as locked, and its lockedRecords() must be exactly {3}. Separately, RawFile::size() will record the file size it just obtained as readable through the mapping, capped at mapLen_. Because size() is const, mapValid_ becomes mutable.